The trading-system module is getting an optimiser window that needs the same kind of result lists as the simulation window's trade list. Those lists show one line per row, take their column widths from the result, and sort by a click on a column head, with numbers ordered by value. Today all of that exists only inside the simulation window. The top banner also always reads "Handels-Simulation". The new window should look and behave like the existing one: the same lists and sorting, its own banner title, the same number-box key handling and bold labels. The simulation window must keep working exactly as it does now.

Frm_SIMULATION currently builds ListView1 by hand in buildListTab. It turns off the tree decoration, uses uniform row heights and full-row focus, sets a 10-pixel font so the dates fit under "K-Datum  ", turns off eliding, stops the last section from stretching and makes the header clickable. Fill_ListView_From_CSV_Simulation clears the list, sets the headers, converts each width from twips with platform::twipsToPixels and adds the rows in one batch while updates are off. ListView1_ColumnClick flips listOrder_, takes all children, builds keys with resultSortKey (with the flag set for column 0), stable-sorts them with compareResultSortKeys, puts the rows back and scrolls to the top. None of this is tied to the simulation window except the widget pointer and the order member.

The optimiser window probably needs two or more such lists, and possibly the equity chart window does too. Copying this block into each window would mean two copies of the sort rules drifting apart. So I am moving the three steps into simwidgets, next to the other control makers. The functions will be resultList, fillResultList and sortResultListByClick, and Frm_SIMULATION will call them. The sort order stays owned by each window and is passed by reference as a Qt::SortOrder, so every list keeps its own "starts ascending, first click descends" state. Because of that, the header needs Qt included rather than a forward declaration. I am not switching to QTreeWidget's built-in sorting, because it compares text and would break the value ordering that screener/ResultText.h gives numbers.

The small font only matters for the trade list's dates, so resultList takes a compact flag and the other lists keep the default font. The comparison variable inside the sort lambda needs a name other than order, since order is now the parameter.

bannerPicture gets a title argument with a default of "Handels-Simulation" in the header, so existing callers compile and draw exactly what they do now. isEditingKey also goes here. It answers whether a key in a number box's key filter should pass without being treated as typed text: Return, Enter, Tab, Backtab, Escape and Delete. Backtab belongs with Tab even though the header comment names only Tab, and I should make the comment say so. makeBold is the small font helper for labels. These are for the new window, and the simulation window's own key filter may be worth folding onto isEditingKey later, but that needs a look first.

Some edge cases come along with the move. fillResultList reads columnWidthsTwips by column index, so it assumes the width list is as long as the column list. Simulation_List_From_CSV presumably guarantees that, and any new producer of SimulationList must too. Sorting an empty list just reinserts nothing. Equal keys keep their current order because the sort is stable, so repeated clicks on different columns compose predictably. Updates are disabled around both fill and sort, as before, so large lists don't repaint row by row.

A test should pin a few things down. Filling sets the header labels and the pixel widths converted from twips. The first click on a head sorts descending and the second ascending. Numeric texts order by value rather than by character, and the view is scrolled to the top afterwards. For the optimiser window, a test should check its lists through these same helpers, by reading a column's texts after a click. The existing simulation trade-list tests should pass unchanged, since the behaviour is only being relocated.